The program's tests and benchmarks have no proper way into the main form. Its secondary windows (the static-pictures window and the manual scanner window), its timers, its show clock and its show file dialogs are all out of their reach. Whether Ctrl counts as held is not readable either, and a test could even write it directly. Tests should be able to drive these pieces, and they should read the Ctrl state, not set it. Also, the dialog-pair type should not be tied to the coder page alone, because the show file has an Open/Save pair of its own.

In TBaseForm, the controls that tests reach by name sit in a block whose comment says "the refresh, the tick and the tests reach by name". CtrlHeld is a writable member next to AreaItemClick and is not behind any private boundary. The timers, StaticForm, HandScanForm, Clock and the show dialogs have no accessors. The coder page gets its dialogs through PageHost::CoderDialogs, which returns an orvi::CoderDialogPair.

I'll add a public accessor group. A FormTimer enum plus one Timer(FormTimer) function maps each enumerator to its VclTimer member, which avoids seven separate getters. It also gives the switch one fallthrough that returns TimerAvtoSave, so every path returns a reference. StaticWindow and HandScanWindow dereference the form pointers, so they assume the windows already exist. PlayClock gives const access to Clock. ShowDialogs returns the show Open/Save pair. CtrlLatched exposes CtrlHeld read-only, and I'll move CtrlHeld below a new private: marker together with the named controls. I also need to check that nothing outside the form still assigns CtrlHeld directly, and that nothing else relied on those controls being public. That matters more than the line-count suggests.

The show dialogs need the same open/save pair shape as the coder dialogs. So I'll rename CoderDialogPair to the general FileDialogPair in orvi. The coder-specific comment moves onto the PageHost::CoderDialogs declaration. CoderPage's local variable type and the override, which moves up into the new group, follow the rename. A test should check that each FormTimer value returns its own timer, especially AvtoSave, and that CtrlLatched tracks the latch.